When the game runs fullscreen on X11, it gets minimised on focus losses that are not real. One case is a window manager that focuses the window under the pointer, which briefly sends a loss before the focus comes back. Another is running with no fullscreen-capable manager at all. A fullscreen window should give up the screen only when another window has actually taken the focus.

Today GLFW auto-iconifies a fullscreen window on every focus-loss event it receives, and PruefeVollbildDerVerwaltung treats such a minimise as not leaving fullscreen. A focus event reports a change that may be over already, or none at all. When the focus follows the pointer, a manager giving the new window the focus sends our window a loss first, and the focus may already be back. So I want the platform layer to answer two questions. HatTastaturfokus asks the X server whether the window holds the keyboard focus right now. VerwaltungKannVollbild checks for an EWMH manager: its check window, plus _NET_WM_STATE_FULLSCREEN among what it supports.

I turn off GLFW_AUTO_ICONIFY at window creation. FokusRueckruf then calls glfwIconifyWindow only on a loss while vollbildJetzt is set, the server no longer reports the focus as ours, and such a manager runs. I am not debouncing with a timer because querying the server's current state is exact. The comment in PruefeVollbildDerVerwaltung about why a minimised window is skipped should now point to FokusRueckruf. Tests should pin down three things: a loss followed at once by regained focus does not minimise; a real loss under an EWMH manager does; and without a manager, or when windowed, nothing is minimised.